The disciplining tool test only passes because the simulated Nimb's firmware happens to list that tool first, so the page is already on screen when the window appears. If the firmware's order changes, or the workspace stops opening the first listed tool, the test breaks for reasons unrelated to disciplining. It should reach the tool the way a user does, by its button.

Right now DiscipliningToolProgram.ShowsLiveValuesAndBothCharts starts the program, waits for the main window, and goes straight to waiting for the "1PPS Disciplining" heading. Its comment says why that works: the simulated Nimb's firmware lists the disciplining tool first, so that tool is what shows up. The test is really checking live values, the Auto Sync box, the sync button and both charts. The tool order is only an accident it leans on, and probably the workspace's default tool choice too, which still needs a look.

I'll make the test select the tool itself. After waitForWindow, it waits for a "push button" named "Disciplining", which only appears once the connection is up. Then it activates the window with xdotool windowactivate --sync and clicks the button's centre. Activating first matters, because a click on an unfocused window can be dropped. The earlier workspace test already switches tools, which is probably where the button-and-shortcut approach is established. I'll rewrite the header comment so it no longer relies on firmware order. The rest of the test stays as it is: the heading, the "Enabled" check box that appears only once the mode arrives, and the sync and chart checks.